Orders now carry their own conditions: reduce-only and post-only flags, a time in force (gtc, ioc or fok), and an optional expiry time. The orders table that a run exports still stops at "kind" and "trigger", so none of these conditions can be seen afterwards. When analysing a run, I cannot tell which orders were reduce-only, which were fill-or-kill, or when an order was due to expire. The export should add these four per-order conditions to the orders table, after the existing columns. An order without an expiry time should show a null there, not a made-up time.

Today `OrdersTable` copies each order's `OrderData` and builds one column per field. The columns run from "order_id" through "update_time", then "remark", "kind" and "trigger". `MakeBatch` marks a field nullable only by name, and at present only "remark" and "trigger" qualify. Time columns go through `TimeColumn`, which takes a vector of Unix nanoseconds, and there is no builder for booleans. The order's `flags` (reduce_only, post_only, time_in_force) and its `expire_at` exist on the data but are never read here, so the exported table loses them.

I am appending four columns in this order: "reduce_only", "post_only", "time_in_force" and "expire_at". Putting them after "trigger" leaves every existing column index unchanged, so "kind" stays at position 11. Anything that reads columns by position from the front keeps working. The one thing that breaks is the existing test, which finds "kind" and "trigger" as the last two columns. That test has to look up "kind" by name and then step to the column after it for "trigger".

For the flags I add a small `BoolColumn` helper that uses an Arrow `BooleanBuilder`. I could encode them as text, but booleans are the natural type and what anyone querying the table would expect. Time in force becomes text through `TimeInForceName`, the same way kind and status are text columns, which keeps the enum readable in the output.

Expiry is optional, so I overload `TimeColumn` with a validity vector and pass it to `AppendValues`. A row without an expiry gets a null rather than zero or some sentinel time. That also follows the pattern `DecimalColumn(trigger, untriggered)` already uses. "expire_at" joins the names that `MakeBatch` treats as nullable, and its comment widens to say so. Each expiry converts through `ToUnixNanos`. If the conversion fails, the function returns the same `OrderTimeOutOfRange` error it gives for create and update times, instead of writing an undefined value. For rows without an expiry the nanos entry stays 0, but it is masked by validity. The `kNames` array grows to 17 names and needs to stay in step with the order the columns are pushed.

The timestamp column uses `TimeColumnType()`, like the other time columns, so the timezone handling matches create_time and update_time. I do not touch how the input timestamp's offset is handled; `ToUnixNanos` already takes care of that for the other times.

A test should build orders that cover each combination: no conditions, reduce-only with ioc, post-only with an expiry, and fok. It should check that the last four field names come in the right order and that "expire_at" is nullable. For each row it should check the boolean values, the time in force text ("gtc", "ioc", "fok"), and that expiry is null exactly for the orders without one. Where an expiry is set, the value should equal the timestamp's Unix nanos.